Two faults in the main window. First, if another program drops the calendar table while Velmora is open, editing a cell in the dates grid can end the whole program instead of failing politely. It should refuse the edit with one message saying the change cannot be stored, and leave the window usable. Second, the selected-day window and the alarm window seem to speak through separate voices, so they can talk over each other. There should be one voice: any new text stops whatever is being spoken. Each window's Stop should silence only its own text.

Today an edit in the dates grid commits through the model into a table that no longer exists. The failure probably surfaces as an exception thrown from inside a Qt event handler, on the Return that closes the editor. Qt gives no guarantee that an exception can pass through its event loop. The likely result is termination, not a message. A try/catch around this one commit would cover this path only. Any other handler that reaches the database could fail the same way. So I want the application object itself to catch what escapes an event, report it in a box, and keep running. A guarded application class replaces the plain QApplication in the program's main() and in the test binaries' main(), so tests run through the same net. The box text for a failed cell edit has to say the change "cannot be stored". That phrase is what the test looks for.

The test needs a grid with a row in it and a table that is then gone. I add one record for 15 April 2026, draw April, and check that the grid's model holds one row. Then I drop [Velmora] through the fixture's connection, as another program would. Clicking Forward moves to May. The row already loaded stays in the model, so there is still a cell to edit. I clear the message log, open an editor on the DateText column, type a character, and press Return. Processing events lets the commit run. Exactly one box is expected, not a cascade. Clicking Back must then show April, which proves the window still answers. Asserting that the editor exists first keeps a failure readable if the grid ever stops opening an editor there.

For speech, my guess is that the selected day and the alarm each create their own speech engine. Each engine queues its own text without knowing about the other, which is why they overlap. The cure is one shared engine that both windows take from the platform layer, installed with SetSpeech. Every new text purges the current one before speaking. A second engine per window that cancels the other would leave two objects to keep in step. A single voice makes "new text wins" a rule in one place.

Stop is the edge case. With one engine, a naive Stop in the day window would also cut off an alarm that started later. So each window must remember what it asked to say, and stop only while that text is the one playing. In the test, the alarm spoke last, so the day's cancel-16 action must not add a stop. The alarm's btn_cancel must add exactly one.

The speech test loops three times. Each round opens day 17 by double click, loads and shows the alarm, and triggers the alarm's Sound2 Speak while the day may still be talking. I expect the fake engine to be created once. Spoken texts should number eight: three from the days, three from the alarm showings, and two from Speak, since it toggles on, off, on. Purges should also be eight, one per new text. The test then unloads both windows, turns OptVoice off and clears the engine, so later tests start clean.

Other things need checking. The alarm and selected-day code must take the shared engine instead of building their own. The header for the fake speech and the alarm window must be available to the tests. The includes at the top of the test file, and its opening comment, should mention the new cases.